Once a round ends, nothing about it is kept apart from a possible high-score entry. Players can't look back at how they did over time: how many targets they hit per round, how often they missed, whether they cleared the field or ran out of time, and at what speed. A "Show Statistics" item is wanted under the High Scores menu, backed by a lasting per-round history. If that history can't be saved, the game must carry on normally and keep the reason available for anyone who asks.

Right now `MyStart_Action` resets the field and starts the timers. A hit in `MyBall1_MouseDown` adds points and bumps `M`. A miss in `Event_MouseDown` subtracts `MissCharge`. `finishRound` goes straight to `CheckScore` and the congratulations entry. The only thing that survives a round is a high score, so there is no per-round detail to build statistics from.

My plan is to keep a running tally member, reset it in `MyStart_Action` next to the timers. A hit records the target's group via `targetGroup(T->Index())`, and a miss records a miss. Counting hits and misses as they happen makes more sense than working them out from `MyScore` afterwards, because the score blends points, speed factors and miss charges.

In `finishRound` I build a record before `CheckScore` runs, so every round is logged whether or not it sets a high score. The record takes the tally plus the end time, `selectedSpeed()`, `MyScore`, `Bonus`, and the elapsed time as `RoundSeconds - Seconds`. It marks the round as cleared when `M == TargetCount` and as ended by the clock otherwise. The hit handler can reach `finishRound` right after `ClearField`, so I need to confirm `M` still equals `TargetCount` at that point and isn't reset inside `ClearField`.

The record is appended to the history file. A write failure must not interrupt play, so I store the error in a member instead of showing a dialog, and emit `roundRecorded` so an open statistics view can refresh. The menu needs the new "Show Statistics" item wired to that view, and the history writer needs its own module.

Tests should check these things. The tally starts empty each round. Hits are counted per group and misses are counted. Cleared versus clock-ended is classified correctly. Elapsed seconds are right. An unwritable history path leaves the game running and the error recorded.